A run over targets is built and checked in a path of its own, apart from the ordinary platform runs. The targets panel builds the whole run itself, including its default file name. The GUI, the command line and any later front end should describe every run the same way, and checking and naming should happen in one shared place, so that the rules cannot drift apart.

Today TargetsController::request() takes the main image, the folder and the background and returns a Result<TargetRequest> from TargetRequest::make(*m_panel, ...). When the panel is missing it fails with "The targets are not available." sourceChanged() gets the fallback name from TargetRequest::defaultName. The controller therefore owns validation and naming for targets, while other platforms go through a separate request. The CLI side is also moving to a GenerationRequest that carries targets, pictures, name, macShape and androidInset, and RunPlan::prepare now does the target checks and loads the pictures.

So I narrow the controller. fillRequest(GenerationRequest&) only copies the panel's targets, pictures, macShape, androidInset and nameText into the request and returns quietly when there is no panel. The caller then hands the request to RunPlan::prepare, which reports an empty target list or an unusable name or picture. For the default name I build a request that holds only the source and ask RunPlan::fileNameFor. The name is empty there, so it falls back to the source's base name, or to "icon" when that name is not plain. A null source still clears the name. The Generate caller that used request() still needs updating. Tests should check that fillRequest copies every field, and that the default name matches fileNameFor for plain and non-plain origins.